The GUI test suites do more than test. The dialogs test and the preview test carry screenshot code that runs when SKEDORA_SCREENSHOTS names a folder, and the preview test builds a 32,767-event schedule only to print timings that nothing checks. Several tests also pin exact wording: button captions, the whole menu bar text, a label count and the watch timer's interval. A reworded caption or menu entry then fails a test even though nothing is broken. The suites should check only behaviour an operator depends on, so that they stay quick, deterministic and quiet.

Right now the dialogs test has a `screenshots` slot. It skips unless SKEDORA_SCREENSHOTS is set, and its comment says the dialogs_screenshots test runs it. When it does run, it opens the Auto Load dialog and saves a grab. It then builds a central widget with two `StatusFrame`s, leaves a Change Call Letters dialog open with unsaved text, grabs that part of the primary screen with `grabWindow`, and finally grabs the help window. The preview test's `largestFileFiguresAndScreenshot` writes the large CSV, times opening, scrolling and filtering, prints the figures with `qInfo`, and under the same variable saves preview.png. None of this checks anything. The screen grab also depends on the window manager and a 50 ms wait, so it is fragile.

The other problem is assertions on wording. `accessKeysReachButtonsAndSwitches` compares cmdOK's text to "&Apply and Save" and cmdCANCEL's to "&Cancel" before it presses anything. The test's real subject is that Alt plus a key reaches the control, and the key presses it sends show that directly. The main window test compares the whole menu bar, flattened by `MenuText`, to one long string, counts exactly 15 `lbl` labels, and checks a 10000 ms timer interval. The dialog case table carries `caption` and `applyCaption` fields, probably for the same kind of text comparison.

My plan is to delete the screenshot slot and the timing test outright, not keep them behind a flag or a skip. A skipped test still adds weight, and it hides output inside the pass list. If pictures or figures are wanted later, a separate tool should make them. For the wording, I drop the exact comparisons and keep the checks on behaviour. In the dialogs, the access-key presses stay. In the main window test, all labels other than the watch line must start empty, `lblWatchLine` must be non-empty, the watch timer must be active, and the progress bar must be hidden. I rename the test and give it a comment to match. `MenuText` goes, and the two caption fields leave `DialogCase`, so each table entry has to be updated to the shorter field list.

Cleanup comes along with this. QScreen and QVBoxLayout are no longer needed in the dialogs test. In the preview test I drop QElapsedTimer and QScrollBar, and in the window test QDir, QElapsedTimer and time_entry_mask.h. I should check whether QDir or the `StatusFrame` header are still used elsewhere in the dialogs test before I touch them. The build registration of dialogs_screenshots probably also needs removing, and I need to check whether anything still reads SKEDORA_SCREENSHOTS.

The test now has to pin down behaviour only: the access keys still reach their buttons, the window still starts idle with its watch on, and every dialog case still applies its edits and cancels. Help, preview filtering and double-click rules keep their existing checks. After the change, running the suites with SKEDORA_SCREENSHOTS set should write no files.